When triangles are being paired, a triangle that waits for its partner is put into the chunk's triangle list before anyone knows how it will be filed. If it then merges into a rectangle it has to be taken back out. The list should only ever hold triangles that are actually filed, and the output should stay the same.

Right now `AddTriangle` pushes each set-up triangle that does not complete a pair onto `chunk.triangles` and tracks pairing with a bare bool. Later code assumes that `chunk.triangles.back()` is the waiting one. `AddPair` reads `first` as a reference to `back()`. On the rectangle path it pops that entry again, and on the pair path it pushes `second` after it. `FileLastTriangle` also files whatever sits at `back()`. So for a while the list holds an entry with no band entry, and the code works only because nothing else appends in between. A pop or push can also leave the `first` reference dangling, and nothing but the order of statements prevents that.

I'll hold the waiting triangle in a small local struct in `PrepareChunk`, a setup plus a held flag, in place of the bool. `AddSingle` and `AddPair` will then take setups by value or reference and push them only as they file them. That removes the pop and the reliance on `back()`. There are four cases: not pairing, which files it alone; nothing held, which holds it; shared planes, which files a pair or rectangle; and a mismatch, which files the held one alone and holds the new one. A leftover held triangle at span end is filed alone. Tests should check that the indices in the band entries match the triangle and rectangle lists. They should also check that mismatched neighbours and odd counts are each filed exactly once.